The print preview benchmark does not measure what a user does. After the first sheets it switches the preview to show every sheet at once. A user pages through one sheet after another, so the benchmark gives no picture of how drawing, caching and memory hold up as sheets come into view in turn. The preview is being reworked to draw each sheet once and to draw the next sheets ahead of time. The benchmark should time paging through every sheet. It should also have cases large enough to matter: page documents with texts of about a sheet each, at a moderate and at a large sheet count.

Today the benchmark grabs the preview once for its first view and records that time. It then calls setViewMode with AllPagesView and grabs again. That lays every sheet out in one go, which is neither how people use the preview nor how the reworked PagePreview is meant to earn its keep. The new PagePreview draws each sheet once and keeps it, while threads draw the sheets after the one in sight. An all-pages grab either asks for everything at once or draws every sheet small. Either way it hides whether drawing ahead keeps up and whether kept sheets are reused.

So I replace that step with a walk. From sheet 2 up to pageCount I call setCurrentPage and grab. Sheet 1 is already covered by the first view, so the loop starts at 2. The time and the VmHWM peak taken after the loop then cover paging through the whole preview. This matches what the unit test previewDrawsEachSheetOnce does, so the benchmark and the test exercise the same path. The header comment has to say the same thing, because it still describes "every sheet at once".

The existing cases, long titles and long texts of 99999 letters, stress single huge items. They do not give many ordinary sheets. I am adding textsOfSheets, which builds items of 2000 words cycling through five short words, each item meant to fill roughly a sheet. Case "20 sheets of texts" shows steady behaviour and "300 sheets of texts" shows whether memory stays bounded by the kept-bytes limit during a long walk. Each case waits on textsDrawn.arg(n) like the long-texts case. This assumes one Text element gives one drawn text, which is probably true given how "18 long texts" is set up.

One edge case is pageCount being 1: the loop simply does nothing, which is fine. For the 300-sheet case, the benchmark's per-case process keeps a slow run from affecting the others. The unit test is what pins correctness, namely one drawing per sheet, so the benchmark only needs to report numbers.